Every caller of entry-search marking has to build and pass in a store::Query, which the function only sets up and uses internally. Searching entries should be callable with just the view, the group and the text. This keeps callers and tests free of a needless dependency. The full-file failure and its recovery must keep working as before.

Right now store::entrysearch::markMatches takes a Query& as its first argument. Each caller, including this full-file test, declares a store::Query just to hand it over. Inside, the function calls setConnection on it from the view's connection and runs its clear-and-set statements. No caller uses the query afterwards, so the parameter is only a burden. I'll make the Query a local inside markMatches and drop the parameter. I could keep an overload that still takes the Query, but it would leave two ways to do one thing for no gain. While I'm in there, the benchmark's renewMarks and field-filter helpers can move into entrysearch too, since the window needs them in the same shape.

In this test I remove the local query and call markMatches with just entries, the group and the text, in both places. The test still has to pin down three things. On a capped file the call throws a DataError whose message contains "full", and the integrity check still reports "ok". After uncapping, the same call marks all 3000 rows, and the view shows them. The other tests that include store/Query.h only for this purpose can drop that include.